The Jet engine tests silently skip whenever the Access fixtures are missing, so a misconfigured checkout passes without testing anything. The read-only tests also open the fixtures in place. The fixtures should be treated as always present, and no test should open or write to the originals.

Right now every Jet test fixture class calls SKIP_WITHOUT_JET_FIXTURES in SetUp. That macro checks whether the directory under CARS_TESTDATA_DIR exists and skips the test if it does not. The fixtures should now always sit at tests/fixtures/jet, reached through CARS_FIXTURES_DIR, so a missing directory is a real fault and ought to fail loudly rather than skip. I am removing the macro, Present() and every SetUp that only called it. The cross-check macro keeps its Node.js skip but loses the fixture skip.

WritesAreRefusedAndTheFileIsOpenReadOnly currently opens Path("testV2003.mdb") directly. That ties its read-only result to whatever permission bits the checkout happens to give the fixture, and it touches the original file. A shared helper, ReadOnlyCopy, copies the fixture into a TScratch folder and strips every write bit, so the test gets the same result on any checkout and never touches the original. The ADOTable and navigator read-only tests use the same helper. The test should still show that IsReadOnly is true and that writes are refused.